Today the modified UTF-7 (IMAP mailbox name) converters treat the end of every Convert call's input as the end of the text. The encoder closes any open base64 run at the end of each call, and the decoder ends its run the same way. So text fed in pieces, for example by a chained converter that hands over the intermediate text a slice at a time, gets extra "-" terminators and badly split runs. The goal is for callers to be able to say that more input follows, so that a run spans calls and the output matches a single-call conversion.

Right now the encoder's Convert checks `!stopped && fShifted` once the input is used up, pads the bit buffer to a sextet, writes the leftover sextets and then "-". It does this on every call, so a run split across two calls comes out as two runs. The decoder calls decodeUtf7Text with the form and fState only, and the header comment says the end of a call's input ends any run. Between calls the converters keep only the state of a run that a full output cut off. Nothing tells them that the input stops only for now.

I'll make both converters also derive from TStreamConverter. That gives them the input-ends flag that the chained converter sets with SetInputEnds and finds through dynamic_cast. The encoder then closes the run only when InputEnds() is true. The decoder passes InputEnds() through to decodeUtf7Text, which has to accept that argument. How it uses the flag at the end of the input still needs checking in the base64 run code. One alternative is a separate "flush" entry point, but the plain UTF-7 and Latin-1 converters are getting the same mixin, so sharing it keeps the chained converter generic. I'll update the header comment to name SetInputEnds(false).

Edge cases: if the output fills up mid-run, the encoder still does not close the run, and the existing guard covers that. With input-ends false and fShifted set, the sextet bits stay in fBuffer for the next call. A later call with input-ends true and empty input should still pad, flush and write "-", and I need to make sure Convert reaches that path with zero units. Tests should show three things. Encoding text in two pieces with SetInputEnds(false) on the first gives the same bytes as encoding it in one call. A call where input ends closes the run exactly once. The decoder accepts a run whose base64 digits span calls.